Our CLI tests have no way to run the program under a per-user process and thread limit, the way `ulimit -u` sets it. Without that, we cannot show that a refused thread start ends a run cleanly. It must end with status 1 and an Error, with no hang and no abort. This can happen under a user limit or a container's pids limit.

Today `runCli` forks a child and sets limits on it before calling `execve`. It can lower the file-size and address-space limits, drop to a given `user` (setgroups, then setgid, then setuid), and add environment entries. It cannot cap processes or threads. A test that wants each thread start refused in turn needs that cap, so I'm adding an optional `processLimit` as a trailing, defaulted parameter. Existing callers stay untouched, and the header comment says it acts like `ulimit -u`.

Ordering matters here. RLIMIT_NPROC counts the processes of the real user, so I set it only after the user drop. The limit then counts the dropped user's processes, not the test runner's. I use the existing `lower` helper with its own exit code, 121, next to 122 for a failed user drop and 127 for a failed execve. That way a failure to set the limit can be told apart from those. The new test should run the CLI under low limits. It should expect either status 0 with a document, or status 1 with the "Unable to start a thread" error and no document, and never a signal.